The player controller guards its shared state with several separate locks held directly in its own body: one for the status text, one for the command templates, one for the polling thread and one for the logger and client links. Each method has to know which lock covers which member, and some steps, such as pausing the poller or queueing commands, run while a lock is held. I want each kind of shared state to guard itself, so the controller takes no lock of its own. The commands sent for title, chapter, speed and autostart, and the status text a caller reads, must stay the same.

Right now CommandStatus takes textLock to store StatusString and set haveStatusString. getStatusString takes the same lock and falls back to DescribeStatus(Status.load()) when no text is stored. settitle and setchapter take templateLock. Under it they split the number into lo/hi digits, patch bsautostart or bsgochapter with PatchTwoDigits, call setpause on the TCThread via tcptr, and queue commands through queueLocked, which is only CommandB0. getdata reaches the thread through tcptr to call setgo. In the other files, stopPolling, the logger window and the client link each use their own lock, tcLock and seamLock, in the same style. The rule that a template is patched and queued in one step is real, but it is kept by convention across many methods. Work such as setpause runs inside it for no clear reason.

I'll give each piece of state one owner that holds its own lock: texts_, templates_, polling_ and seams_. The controller then calls a single method on each. Another option is to keep the locks and tidy the call sites, but that leaves the knowledge of which lock covers what spread across the controller. It also gives no single place to test the one-step rule. The by-name string lookup in gettemplate goes away, and callers instead read a copy of a template through the templates accessor.

The command order must not change. settitle used to queue clear and stopscan, then the autostart sequence of clear, stopscan, a pause and the title command. So the prefix I give templates_ has to repeat clear and stopscan before bspause, with the patched title command last. autostart used to call pause(), which probably also set Status. It now passes bspause as raw text, so it must store kPause itself. setchapter keeps clear, stopscan, then the chapter command. The poller pause now happens before the template step rather than inside it, and I expect that to be harmless. The 1..99 guards stay in front. getStatusString needs the stored text as an optional so the fallback still works when nothing has been set. The constructor's offset text and startup's title patching move to the owners too. The header loses its mutex include and its per-member locks.

Tests should pin down several things. The exact queued sequence for settitle, setchapter, shutfwd's variable speed and autostart. That the patched digits match the number. That concurrent title and chapter changes never interleave their digits. That getStatusString falls back before the first status and returns the stored text after it. That stopPolling leaves polling stopped for good.